When paths are dropped on the main window, examining them holds up the window, and there is no way to stop it. The Win32 front end should stay responsive while dropped paths are examined, the way the Qt front end is meant to. Pressing Escape in the main window, or cancelling in the progress window, should stop the examination.

The form now examines dropped paths on another thread. MainFormView therefore requires the window to tick MainForm::ExamineTimer_Tick every kExamineTimerInterval on the window's own thread. Starting the timer again while it already runs must change nothing. The Win32 MainFormWindow has no way to do this yet. Its MainWindow also swallows IDCANCEL from dialog navigation, so Escape is thrown away. I'll give MainWindowEvents an Escape hook and a Timer hook. MainWindow's handler will send IDCANCEL to Escape and WM_TIMER to Timer, and IDOK still does nothing. MainFormWindow overrides both hooks. It implements StartExamineTimer with SetTimer on the window handle, using a fixed id and the form's interval. SetTimer called again with the same id on the same window replaces the timer and resets it, which does not satisfy the no-change rule. StopExamineTimer uses KillTimer.

Timer has to check the id, so any other timer set later won't tick the form. Escape and the progress window's cancel handler both call ExamineCancel_Click, which matches the Qt QShortcut and cancelRequested wiring. Tests should pin down that the fake view's running flag follows start and stop, and that cancelling during an examination stops it.